On the line-sale screen, a discount the cashier types for one customer stays in the discount field after the sale is cashed in. The next customer's sale then picks up that same percentage unless the cashier notices and clears it. After each stored sale, the discount should go back to the default set in the settings, or be empty when there is no default, so that one customer's discount never leaks into the next sale.

_charger is meant to reset the screen to its starting state: the catalogue, the settings, the accounts, the packaging rows and the discount. The bug is that once a sale has been cashed in, the remisePct field and the ReglementVente state still hold the percentage the cashier typed. The next lines are then charged with that rate. The right target for the reset is the start state taken from the caves settings, remise_defaut_pct when remise_activee is on, and not simply an empty field. Wiping the field to blank would be wrong whenever a shop has a default discount. I also need to keep the widget text and the reglement's remisePctTexte in step. If only the widget is reset, the next computation could still use the stale value. I'll also update the comment on _charger so it says the discount returns to the default, or to none.

The test is data-driven over two cases: a default of 0 and a default of 10. Each case enables discounts with that default, adds two "eau", types 50 in remisePct, enters 300 paid (the net to pay is 300), and cashes in. It then checks that one sale was stored and that folios.remise is 300. After that it checks that the field text and remisePctTexte both equal the default as a string. Finally it adds one more "eau" and checks that remiseMontant is 300 × default / 100, so the new default actually drives the computation.